When a project's picture is an SVG or PDF and the scale is changed in the Generate dialog (for example, ticking the 2x option), the design shown on screen stays at its old size. The column and row lines no longer match what the run will produce. The design should be drawn again at the new scale, and the cut lines should move with it so they stay on the same parts of the drawing. Undo should bring back the earlier render, its lines and its scale in one step.

Today Generate1Click's finished handler only compares the dialog's OutputValues with m_document->Output, stores the new value and marks the document modified. Nothing redraws the picture. For a vector picture, the pixels depend on PictureRenderOptions(Output).Scale, so a new scale leaves a stale render and cut positions in the wrong pixel space. I'll take the old and new Scale from PictureRenderOptions of the old and new Output before the assignment, then call SetDesignScale(from, to) inside RunHandler, because LoadPicture can throw (too large at the new scale, say). SetDesignScale does nothing for raster pictures or when the scale is unchanged. If the load fails it puts the old scale back. Otherwise it rescales the lines with integer division, dropping any line that lands below 1 or on a line already kept, then records the change.

Undo is the other half. CurrentState has to carry the design scale, or ApplyState would restore the old lines without the scale they belong to. I'll add DesignScale, which is 0 for non-vector pictures, and in ApplyState rewrite Output through OutputAtScale when the stored scale is positive and differs from the current one. The test should cover a 2x tick that doubles the width and moves the lines, a sharp edge that shows the design was drawn again and not enlarged, and undo restoring width, lines and a saved file without Scale. It should also cover going back to 1x.